The encoderSaysEachFrame test in the codec tools suite fails to compile on Windows: a local helper that checks whether the per-plane PSNR values agree has a name that clashes with a platform macro. The test should build everywhere and keep checking exactly what it checks now.

Inside the per-frame loop of encoderSaysEachFrame, the test defines a lambda called `near`. It compares the encoder's reported value for a plane, taken from capture group 3 + plane of the line match `m`, with the matching PSNR capture from `statsLine`. The two pass if they differ by less than 0.01. The QVERIFY2 then calls it for planes 1, 2 and 3, along with checking the frame index. The trouble is the identifier itself. Windows headers define `near` as an empty legacy macro, probably pulled in here through Qt or the system includes. With that macro, `const auto near = ...` expands into invalid code and the build breaks.

The simplest fix is to rename the lambda to something that no platform defines, such as `agrees`, and to update the three call sites. I would rather do that than `#undef near`, which could leak into other code or break a later include. The tolerance, the capture indices and the failure message all stay as they are, so the test's behaviour does not change. The only thing to confirm is that it builds on Windows and still passes elsewhere.